Toon outlines are drawn with the same general pixel stage as surfaces, which is steered by an outline-pass uniform. That stage is more than an outline needs. Outlines should get their own flat-colour pixel stage, and an outline whose alpha comes to zero should still draw nothing.

Right now MODEL_SHADER keeps an outline_pass uniform location, and MESH_MATERIAL_STATE carries an outline_pass int that tells the single feature-switched pixel stage to act as an outline. The outline vertex stages already exist. So the pixel side can be a small flat-colour stage fed by outline_colour. I'd rather do that than keep one big shader that branches on a flag. Once it exists, outline_pass is dead in both structs and comes out, and the header comment should say there are now two pixel stages. Anything that looks up or sets outline_pass needs a look so it gets dropped as well.

One behaviour changes. The flat stage does not discard, so pixels with alpha 0 would no longer fall away on their own. DrawOutline should therefore return early when diffuse.a times alpha_scale is at or below zero, and it must do so before ApplyGpuRenderState. A test should check that a fully transparent outline writes nothing. It should also check that an outline with positive alpha is still drawn in its colour, with front faces culled.